Saving a text file fails or misbehaves when its path contains letters outside the system's ANSI code page on Windows, for example a user folder with accented or non-Latin names. Paths reach the writer as UTF-8 strings, but they are treated as narrow native paths, so the file is not found, a wrongly named file is created, or building the temporary name breaks. Saving should work for any path the user can have, both when replacing a file through a temporary copy and when writing in place, and no stray temporary file should be left behind.

Today writeTextFile and writeInPlace take a std::string path and hand it straight to fs::path and std::ofstream. On Windows a narrow string given to those is read in the active ANSI code page, not as UTF-8, so any letter outside that page is mangled. The temporary name is worse: it is built with target.filename().string() and the .string() of the whole joined path, and that conversion can fail or lose letters when the file name cannot be shown in the narrow code page. fs::remove and fs::rename then get the raw temporary string, so cleanup and the final replace are affected as well.

I will route every conversion through one pair of helpers, pathFromUtf8 and utf8FromPath, in a shared Utf8Path.h, and not sprinkle u8path or ad-hoc wide conversions in each caller. The settings reader, the ini saver and the hex image loader have the same problem, and one place to decode UTF-8 keeps them all the same. The target becomes a wide-built fs::path, and I build the temporary name in wide strings (L"." + filename().wstring(), then std::to_wstring for the process number and the serial) before turning it back to UTF-8 for platform::createNewFile. That function takes a UTF-8 string, so I still need to check that it opens the file with wide calls. Otherwise the temporary is created under a different name than the one I later rename or remove. Every fs::remove and fs::rename of the temporary goes through pathFromUtf8.

A test should save into a folder and a file whose names hold letters outside common code pages. It should check that the target appears under the exact name and holds the text, that an existing file there is replaced, and that no dot-prefixed temporary is left in the folder, whether the save succeeds or fails.